When an evaluation fails during a response-surface or reduced-model optimisation, the run cannot reliably end at the best point that actually ran. The plant runs made through the local model, the reduced model fit's own runs, and the clamped start are not all counted as points that ran. A failed evaluation also leaves no record of where it failed, so the failure report cannot name that point. Every rigorous run should count toward the kept best point, and a failure should name the point it happened at. The residual-row and free-variable helpers should also be shared by every driver and the reduced model.

Right now this optimiser's file defines the residual-row machinery itself: `ResidualRows`, which puts equality rows first; `RowTolerances`; and `Residuals`. It also defines the set-up checks `CheckFreeVariables` and `ClampedStart`. `SetUp` counts equality rows with an inline `count_if` over `rows_`. The NPSOL driver repeats that same count. The reduced model's fit now needs the same rows, because when one of its rigorous runs fails it has to work out which point it ran was best. So these helpers can't stay private to this driver. I'll move them into a shared residual-rows header and have both drivers count equality rows through one helper, presumably `EqualityRows`. The header has to keep the ordering and tolerance rules exactly as they are now.

The larger gap is in what counts as a point that ran. In `Initialise`, for `kResponseSurface` and `kReducedModelKind`, the evaluator becomes a `LocalModel` wrapped around the counting evaluator. The plant runs it makes internally never reach this driver's record, so the kept point only reflects what the minimiser saw. For the reduced model, the fit's rigorous runs are real plant points too, and they are just as invisible. I'll have the local model report each plant run back through `NoteRan` with the problem's f and g. When the evaluator has a fitted reduced model, I'll also replay that model's recorded runs into the same record.

Another option is to have `LocalModel` or `ReModel` keep their own best point and choose between the candidates at the end. I'd rather not. The driver already owns the kept point and the verdict. Feeding every run into it means one rule decides which point is best, with the same rows and tolerances.

There are a few edge cases. A fit run whose x does not have exactly n entries can't be compared with the driver's points, so I'll skip it. `FittedModelOf` may return null, and I only replay fit runs for the reduced-model kind. For the response surface, I'll give the local model the start clamped into `lower_`/`upper_`, because the set-up runs under the surfaces from the clamped point, not from the raw `x0`. In `EvaluateWithHistory`, a failed evaluation still writes no history row. It should, however, tell `evaluating_` which x failed, so the failure message can name it. The NPSOL driver does the same in `EvaluateAt`.

Some other places need the same treatment. The header of this driver loses the struct and the declarations and includes the new residual-rows header. The NPSOL driver switches to the shared row helpers and the new `evaluating_` description, and sets up its local model's watchers the same way. `ReModel::Run` stops calling `Fail` outright. It clears its run record in `TakeProblem`, prints and notes the failure message, and reruns its best known point so that point's tables are what gets shown. I still need to check every caller that relied on `ReModel::Run` being const.

Tests should confirm that the residual rows come out in the same order, with the same signs and tolerances, after the move. They should check that a response-surface run whose local model ran a plant point counts that point as kept, and that a reduced-model fit's runs of the right length are recorded while runs of the wrong length are not. A fit whose rigorous run fails should end at the best earlier fit run and show that point. Finally, a failed evaluation should produce a message naming the failing point while still adding no history row.